When I tab through the app with the keyboard, I can't tell which control has focus. On push buttons, sliders and check boxes the focus indicator is a faint tint of the accent colour, and it is nearly invisible in both the light and dark appearances. Anyone who navigates by keyboard gets lost. Focus should show as a clear ring in the text colour, strong enough to stand out in either appearance, the way the accent and segment buttons already do. A test should keep it from quietly regressing.

The application style is a QProxyStyle, ContrastStyle, over Fusion. Right now it overrides only drawPrimitive, and only to redraw the check box outline in the palette's Mid. Every focus indicator is left to Fusion, which draws a faint tint of the accent. Against the window colour that tint barely registers in either palette. The only place a focus ring is strong today is the accent and segment buttons, which draw theirs through style sheets.

I plan to add one helper that strokes a two-pixel rounded rectangle in the option palette's WindowText, inset by one pixel, and to call it from three places. The first is PE_FrameFocusRect, which replaces Fusion's version and returns early. That should cover the check box, since it asks for a focus frame around its label. Push buttons and sliders don't reliably go through that primitive under Fusion. So for them I will draw the ring after the base drawing: in drawControl for CE_PushButtonBevel, and in drawComplexControl for CC_Slider, in both cases only when State_HasFocus is set. I could instead use style sheets, as the segment buttons do. That would mean touching every widget and would miss anything created later. Keeping it in the proxy style makes it global, and the ring follows whichever palette is active.

Some edge cases. Hooking the bevel rather than CE_PushButton does not avoid drawing the ring twice if Fusion routes through the primitive too, though an overlapping identical ring would look the same anyway. The slider ring goes around the whole option rect, not just the handle. That's intended, because the ring marks the control. Using WindowText rather than a hard-coded colour means dark mode gets a light ring with no separate branch.

For the test, I'll add cases to the appearance tests. It draws each control through QApplication::style() twice, once plain and once with State_HasFocus OR'd into the option, onto an image filled with the window colour. It counts pixels within 1.3:1 contrast of the text colour in each image, and the difference is what focus added. For the button and slider, a real ring should add at least the width plus the height, which is half the perimeter. The check box is sized to its sizeHint and only needs its height. I'll run it under both light and dark through applyAppearance, inside a SCOPED_TRACE, and restore the original palette at the end. Fusion's tint is nowhere near the text colour, so it won't pass for a ring.

I'll include QPainter, QPushButton, QSlider and QStyleOption in the test. The test builds its own options rather than painting the widgets, so it checks the style itself, not focus handling. That also avoids needing a shown window.